The engine's info log is only a stub today. Calls to write a log entry do nothing, so errors and actions reported during a run are lost. Nothing can be found afterwards when a game misbehaves. Entries tagged ERR or ACT, and entries with no tag, should be appended to info.txt in the game folder. Each run's first entry should be preceded by a dated header block. Other tags should stay silent.

Right now write_info_log_args is an empty function, so every report that reaches it vanishes. I'll make it filter by tag first. A null or empty tag counts as written, ERR and ACT are written, and anything else returns early. It also returns early when no platform is installed or the platform has no file service, which keeps headless or early-startup calls harmless. The work runs under engine_lock, a recursive mutex, because logging can be re-entered from code that already holds it. The entry is built with format_checked and cut to info_log_entry_limit. A newline is appended and the text goes out through platform().files->append_file("info.txt", ...).

The header needs state. info_log_state carries a header_due flag. I clear it only when the append succeeds, so a failed write skips that entry but the header still comes before the next entry that does land. The header itself goes in info_log_header, taking a local_time, so it can be tested without a clock. It has dashed rule lines and a two-digit year/month/day plus a time stamp. The mark is converted to Shift-JIS because the file is written in that encoding. info_log_state has to be reset between cases, so the fixture should clear it.

Tests should pin down the exact header text, the tag filter, truncation at the limit, and a header that stays due after a failed append.